The main window opens the Add Folder window through a call that takes three separate optional pointers for a dropped folder's source, include files and recursive flag. Add and Edit must pass a row of nullptrs, and nothing ties the three values together. The call should take the dropped folder as one description, and a plain add or edit should need only the entry index.

Today OpenAddFolder takes editIndex plus pointers to a source string, an include-files string and a bool. When source is non-null it pre-fills the source folder and turns on accept-at-once. It sets include files only if that pointer is non-null and not empty, and sets recursive only if that pointer is non-null. The only caller that passes real values is DropPaths, and all three come from its one drop result. OnAdd and OnEdit pass three nullptrs. A caller could hand over a source without the other two, which is a state no real drop produces.

I'll take a single const pointer to the drop result, with nullptr as the default, so Add and Edit pass just the index. I keep a nullable pointer rather than a by-value optional so a null still means "not a drop", the result is not copied, and the header only needs a forward declaration of CDropResult instead of its full definition. With a drop, recursive is now always applied, and an empty include-files string is still skipped. A test should check that a drop pre-fills source, include files and recursive and accepts at once, and that Add and Edit open an unfilled window for the right entry.